The storage accessors still carry old names: setAppStorage/appStorage, formStorage, and restoreFormPlacement/saveFormPlacement. None of them match the types they deal with, SettingsStore and WindowStateStore. Rename them throughout so the API reads consistently and callers can tell what they are handling. Behaviour should stay exactly the same.

SearchDialog forwards setAppStorage to its WindowStateStore. In showEvent it asks appStorage() for the store, then checks whether the store holds a normPos value under the prefix. If it does not, the dialog centres itself on the parent's screen. The names come from an older vocabulary. Each "app storage" is a SettingsStore, and each "form storage" is a WindowStateStore. That mismatch makes every call site, such as TableFrame::startSearch or MainWindow::addPage, harder to read. I rename the pair on WindowStateStore first, to setSettingsStore and settingsStore. Then SearchDialog, RecordGridFrame, DialogBase, MetadataDialog and MainWindow follow it.

This is a pure rename, so I keep every signature and body intact. I don't keep deprecated aliases, because two names for the same thing is exactly the confusion I'm removing. MetadataDialog calls registryStorage(), which becomes registryStore(), so its base-class getter has to match under that name; I need to check that. The header comments that mention setAppStorage need updating too. I should also grep for leftovers like rebuildFormStorage and for signal or slot connections to the old names. A test should confirm the search dialog still centres when the store lacks a position, and still restores the placement when the store has one.